When an operator report is made with "Использовать Архив", every chosen archive table is copied whole into the temporary payments table before the report looks for the shift's rows. An archive that holds years of payments, or the live payments table itself when it is chosen, gets copied in full just to report on one shift. That is slow, and it can fill the server's disk. Only the rows of the requested shift (its day, workplace and shift number, real payments) should be taken from each archive. The report's contents must stay exactly as they are today.

Today `prepareSource` runs `CREATE TEMPORARY TABLE temp_payments select * from` the first archive table and then `insert into temp_payments select * from` each further one, with no condition. The shift filter is built only later, in `openResults`. It is a `where` on `temp_payments.oper_dt` through `SqlDayRange` for the day, plus `wp_depart`, `wp_number`, `pay_code > 0`, `pay_source_number>=0`, `pay_source < 3` and `smena_number`. Every statement of the report then reads `temp_payments` through `m_where`. So the copy brings in every row of every archive, and the report discards all of them except the shift's.

I can push the same condition into the copy. Writing it twice would invite the two copies to drift apart, so I'll build it once in a helper, `shiftCondition(alias)`, which prefixes the columns with the alias it is given. `prepareSource` sets `m_where` from it with `kTempPayments` as the alias. This has to happen before the early return for the non-archive case, because `openResults` no longer builds `m_where`. The archive copy uses `select * from <table> as archived` together with the condition under the alias `archived`. The alias keeps the column references valid for any table name, including a quoted one.

`pay_source_number` and `pay_source` stay unqualified, as they are today. In the copy statements that is harmless, since there is only one table. The report's later `where` still applies on top of the copy. Filtering twice gives the same result, so the report's output does not change. Dropping and recreating the temporary table only on the first table is unchanged, and so is the handling of an empty table list.

The test should put rows into the first archive that are not the shift's: other workplaces' payments and an owed receipt beside the shift's one. It should then check that the report is still correct, and that `temp_payments` holds only the shift's two rows afterwards. That count is what shows the filter happens at copy time and not only when the report reads the table. The existing check that a missing archive table yields no report, with the server's reason, should keep passing as it is.